The route editor window assembles its stops, broadcast-tape and problems panes by hand. Each pane repeats the same steps: a margin-less vertical layout, a caption label, a table that takes the spare height, and sometimes a bar of row buttons underneath. The copies make the table-building code long and easy to get subtly out of step. I want these panes built one consistent way, with the window looking and behaving exactly as it does now: same captions, same stretch, same buttons, same object names for the tests to find.

Right now buildTables creates a vertical QSplitter holding two horizontal ones. Into the top splitter it puts a stops pane and a fares pane, and into the bottom one a tape pane and a problems pane. The stops, tape and problems panes all follow the same recipe: a QWidget parented to the splitter, a QVBoxLayout with zero contents margins, a QLabel caption, the table added with stretch 1, and for stops and tape a rowButtons bar at the foot. Only the caption, the table and whether there is a bar differ, so the repetition is plain boilerplate.

I'll give the window a small private helper that takes the splitter, a head widget, a body widget and an optional foot, defaulting to nullptr, and builds the pane in one place. The body always gets stretch 1, and the foot is added only when one is given, which covers the problems list with no buttons. The header needs the declaration and a forward declaration of QSplitter. I'm leaving the fares pane hand-built. Its grid sits below more than a single caption, so it doesn't fit the head/body/foot shape, and bending the helper around it would make the helper harder to read than the code it replaces.

Parenting changes with this. The label, Grid and QTreeWidget are now created without a parent and get their parent when the layout adds them to the pane. Until then they are parentless for a moment, but nothing between construction and the call relies on a parent. For lstProblems_ that means the object name, header labels and tree settings, which are all parent-independent. rowButtons is now called before grdStops_ or grdTape_ has a parent. It builds its bar from the grid and a prefix, and I still need to check that it doesn't reach for grid->parentWidget() or create the bar under the grid's parent. If it did, the bar could end up orphaned or wrongly owned before the layout takes it. Argument evaluation order inside the addPane call doesn't matter here, because each grid is constructed in an earlier statement.

Behaviour must stay identical. The same captions in the same order, the same zero margins, the same stretch on the table, the same object names (grdStops, grdTape, lstProblems) and the same buttons with their cmdStop/cmdTape prefixes. The panes also keep being added to the same splitters in the same order, so splitter indices and any saved sizes still line up.

The existing window tests are the right check. They look up grdTape, the fares grid and chkAllCells by name through the window, so they only pass if these widgets still sit under the window and the row buttons still exist. While I'm in that test file I'll tidy it as well. I'll build the three-stop document with an initializer, save routes 3 and 4 in a loop, use a shared readBytes helper, and fold the hidden-column checks into one tuple comparison. Apart from the tuple comparisons now also checking columns the old checks left out after each click, none of that changes what the tests assert.